When a chosen input is a folder, a named pipe or a device rather than an ordinary file, the tool either reports a bare "File not found" or tries to read it, and a pipe or device can hang or feed junk. File errors during conversion also say nothing about which file failed ("Disk full"). Errors should name the file and say what is wrong with it.

Today the intake and the convert command check an input with FileExists, which is true only for a regular file. Anything else, a folder included, falls through to a plain EInOutError("File not found", 2) with no path in it. The .BIN image read when the input is not an .H86 is read without any check at all, so a FIFO or device there would be opened and read. Errors raised while reading the hex, writing the .BIN or opening the .KVU carry only the runtime's message, and a conversion touches several files, so the user can't tell which one failed.

I'll declare two helpers in this header next to FileExists. RequireOrdinaryFile reads fs::status once and turns each file type into its own wording: not found keeps error code 2, and a folder, pipe, device, socket or anything else is reported as "<path> is …, not a file". A status error other than not_found is raised again through EInOutError::FromErrno with the path in front. NamingFile wraps a lambda and raises EInOutError or EConvertError again with "path: " in front, keeping ErrorCode. As a template it needs the file_errors include here. The convert and intake paths then use both helpers, and the upload-open path uses NamingFile. Tests should check the message for a missing file, a folder and a FIFO, and that a wrapped failure keeps its error code and gains the path prefix.